With missing values skipped pair by pair, two rows that are exactly proportional over their shared positions can come out slightly below zero, or as NaN, under correlation- and chord-based measures. Rounding can push the correlation past one. A distance that is non-negative by definition should never be negative or NaN in this case. Proportional rows should sit at zero or just above it.

The measures of direction probably compute something like one minus a correlation, one minus its absolute value, or a square root of two minus twice a cosine. When x and f·x are correlated over the cells both rows share, the computed correlation can land a hair above one in floating point. The first form then goes negative and the square root goes NaN. That is a rounding overshoot, not missing data, so the result should be held at zero before it leaves the measure rather than passed on. A looser tolerance in the callers would not fix it. I still need to check where each of pearson, uncentcorrel, spearman, chord, centchord and the abs variants forms its result in the pairwise path.

The test should pin down that exact proportionality over the shared positions gives a distance at or above zero and below 1e-6. It should use random rows of varied length (4 up to 33) and factors from 0.1 to 30. A NaN in different cells of each row checks that the shared subset is what counts. Positive factors cover the signed measures. Negative multiples cover abspearson, absuncentcorrel and absspearman. Writing the check as d >= 0 && d < 1e-6 also fails on NaN.